The visualiser draws many thick lines, discs and circles on every frame: neon lines, polylines, the rings around the camera picture. All of them go through the drawing surface's general path stroking. That is expensive for such simple shapes, and it costs frame time on the UI thread.

I want these common shapes to draw much faster while looking the same within antialiasing. Where the surface's transform is anything other than a plain uniform scale and shift, the current path must still be used. Overlapping pieces of one shape in one colour should be painted once, not stacked.

Today every visual shape goes through the surface. DrawNeonLine sets a brush three times and calls StrokeLine three times with round caps at widths of 5×, 2.2× and 1× the line width. Elsewhere the camera rings call SetVisualBrush and then StrokeEllipse. Those are general path strokes, drawn at hundreds per frame. WriteGlowPixels already shows the cheaper idea: it computes per-pixel weights straight into the premultiplied pixel rows and blends towards the colour with an inline two-channels-per-multiply loop. I want the same treatment for lines, polylines, discs and rings.

I'll add a small rasteriser in its own header and source. VisualRaster::Begin decides whether the target qualifies. It needs no shear or rotation, a positive m11 equal to m22, and a finite shift. Once it qualifies, shapes accumulate into a coverage buffer and Paint blends the union once. Painting the union matters for polylines and segment batches: with per-segment blending, the joints would come out darker under alpha.

In this file I'll add thin entry points: VisualLine, VisualLines, VisualPolyline, VisualDisc and VisualCircle. Each one tries raster.Begin. If Begin fails, the function falls back to SetVisualBrush plus the matching surface call (StrokeLine or StrokeSegments, StrokePolyline, FillEllipse, StrokeEllipse), so behaviour under odd transforms is unchanged. DrawNeonLine then becomes three VisualLine calls. The camera circle code switches to VisualCircle, and other callers probably should follow and still need a look. The blend loop in WriteGlowPixels moves into a shared BlendWeighted, which also gets an SSE2 path. The glow passes colour & 0xFFFFFF because the blend forces alpha towards 0xFF itself.

Some choices need settling. For polylines I'll use round joins where the surface would mitre. At the gentle bends the visualiser draws, the difference is under a pixel, and round joins fall out naturally from segments with round caps. A closed polyline adds the final segment back to the first point. Fewer than two points returns early on both paths. VisualLines passes through the cap as "round or not". On the fallback, one segment uses StrokeLine and more use StrokeSegments. The raster object is a single file-local instance, which is fine for UI-thread-only use. Begin also clears any spans left from a set that was begun but never painted, so stale coverage can't leak into the next shape. Coordinates beyond a large bound or non-finite are refused, and clipping comes from the device clip.

I considered keeping cairo and merely batching the calls. That doesn't remove the general stroker's cost. A full scanline polygon rasteriser would be overkill for lines and circles, where distance-to-shape coverage is exact enough. A box-filtered band also keeps lines thinner than a pixel at their true weight.

Tests should check several things. BlendWeighted must match the scalar formula for weights 0, 256 and values in between, with n not a multiple of four so the SIMD path and the tail both run. Weight 0 must leave the pixel untouched, and 256 must give opaque colour. A rotated or non-uniformly scaled target must take the fallback. An overlapping polyline at half alpha must show uniform colour at the joints. Shapes partly outside the clip must not write outside it. A Begin with no Paint followed by another set must not carry the old coverage over.